The sample-statistics tests check the fill-adjust advice and the production-mode warning by popping up the real forms, TfrmFillAdj and TfrmWarning, and clicking them through a global modal driver. A test that wants to know what the station advised has to read label text off a widget. A test that wants to know that no dialog appeared has to count handled modals before and after. These tests should be able to check what the station asked to show, as plain data, without any window opening. Each form's own look and behaviour should still be covered by a small test of its own.

Today the Stats fixture leans on ModalDriver to answer dialogs. The OnNext<TfrmFillAdj> callbacks read label text such as lblRaise or lblToggleAdjustmentDevice straight off the widget, the worked example along with the window title, and then click cmdOK or call accept. The production warning goes through Always<TfrmWarning>, which checks the title "Production Mode Warning" and clicks btnOkay. That one needs an explicit ModalDriver::Instance().Clear() at the end. The tests that want to show "nothing appeared" save Handled() first and compare it afterwards. All of this couples the statistics logic to Qt widgets and to a global singleton whose state leaks from one test to the next.

The header for the statistics side now declares dialog requests. TFillAdjustRequest carries a TFillAdvice, and TProductionWarningRequest carries nothing; both derive from TDialogRequest. So the station asks for a dialog by sending a value, and a scripted handler can answer it in place of a form. I switch the fixture to a ScriptedDialogs member. Per its comment, no form appears unless a test expects one. It lives as long as the fixture, so the manual Clear() goes away. Where a test used to count Handled(), it now checks that dialogs.Seen() is empty.

The fill-adjust tests read r.Advice.Raise, Side, Difference and Toggle, and return true to accept. In the worked example the expected list loses "Filler Error ...". The window title belongs to the form, not to the advice, so it has no place in the request. The rest of the sequence stays the same: "Lower", "Left Side", "2.60", "Toggle Adjusting device DOWN    2 Time(s)". The Busy check moves into the handler unchanged. It still matters that the scale is not read while the advice is up, and the handler still runs at that moment. The tests that only need to get past dialogs use AllowAny with a handler that returns true. These replace the AcceptAll<> helpers. For the production warning, the AllowAny handler still counts how many times it fires, so the check that the warning comes once per head still works. Its title check has to move somewhere else.

That is the coverage I have to put back. The form tests now pin what the statistics tests no longer see. FillAdjustDialog fills a TfrmFillAdj from MakeFillAdvice(340, 342.6, 0, 1.2), the same advice the worked example produces. It then asserts the title and all four labels before it runs the existing check that the form stays until OK. A new ProductionWarningDialog test checks the title and the lblWarning text "Please Switch to Production Mode...". It then presses btnOkay with the space key and expects the form hidden and Accepted. This needs TfrmFillAdj to have a Fill method taking a TFillAdvice. I have to confirm that it exists or add it wherever the form is declared.

Other test files that use AcceptAll<TfrmFillAdj> or AcceptAll<TfrmWarning> need the same conversion to a local ScriptedDialogs. The database weighing tests are one example. Production code presumably routes these dialogs through the dialog service, and a real handler maps each request onto its form. Otherwise the station would never show the form.

There are a few edge cases. Tests that expect no dialog at all get that without setting anything up, because an unexpected request should fail the test. Seen() has to record requests that were allowed by AllowAny as well. ThreeSigma still expects an empty toggle string for machine 5, which has no fill-adjust value. That case comes from the advice data, so the request carries it unchanged.